When two recordings are open at once, nothing checks that switching between them keeps each file's own state. Bringing one file's plot window forward should make it the file in use. The block window's title should then show that file's block, or no block at all. The comments window (window 3) should name that file, and the channel menu should list that file's channels. Closing the front file should bring the other one forward with its block intact. Without an end-to-end check of this, a leak of one file's block or comments into the other could go unnoticed.

The road tests already drive the whole program through a script of presses, moves, menu picks and window activations. As far as I can tell they cover one file at a time, for example paging and zooming. Nothing opens the demo together with a second, long recording and then switches between them. The per-file state lives in arrays indexed by slot: FileSHORTS with kShortBlockState, BeginBlock, EndBlock and nChannels. TheFileInUse picks the slot. A mistake in re-pointing the shared windows when the front plot window changes would show up as the wrong title on window 2 or 3, or the wrong channel count.

I add a road test that starts with kDemo and a long recording written by WriteLongRecording. The long file opens last, so TheFileInUse starts at 1 and window 3's title names long.orl. I drag a block across the long file's plot window. The drag is a press, a midpoint move, a move to the end and a release, done the way a user would. I put this in a small helper because the demo needs the same gesture. After the drag, kShortBlockState for slot 1 should be 2. The block window's title should give the cases from BeginBlock+1 to EndBlock+1.

Comparing titles is the fragile part. The block window's title is built differently the first time and later, but the two forms differ only in capitals and blanks. So I compare only the substring that starts at "ases" and ends before "(N", with trailing blanks trimmed. If window 2 does not exist, the helper returns "(none)". When the demo comes forward before it has a block, I only require that "ases" is absent. After each activate and after the close I add an empty call step so the event loop settles before checking.

The sequence is as follows. Activate the demo and expect slot 0, no block, demo-respirometry in window 3's title, and nChannels[0] items in kMenuChannel. Drag a block on the demo and record its title. Return to the long file and expect its earlier block title back, then save a desk image as an artifact. Close the long file with item 5 of kMenuFile and expect the demo forward with its own block. Quit with item 21 and assert QuitRequested.